The built-in engine refuses any number literal or arithmetic result that needs more than 15 significant digits, and its division returns plain double results. Oracle keeps 38–40 digits, so ordinary queries with long literals, products or quotients either fail or come out differently from Oracle. Long values should be carried exactly, division should be exact, results should be rounded the way Oracle rounds a NUMBER, and long values should show all their digits.

Today this header describes a policy of refusal. A number is held as a 64-bit integer or a double, and exactSum and exactProduct compute on the decimal values. They return nullopt when the exact result has more than ExactDigits significant digits, and the caller then raises tooManyDigitsMessage. Division sits outside that scheme: unless both operands are integers that divide evenly, divide returns real(a.value() / b.value()). So a quotient carries binary double error, while + and * are either exact or refused. ROUND and TRUNC also work on a 15-digit snprintf rendering.

I want the arithmetic to be exact and then rounded as Oracle rounds a NUMBER, through the decimal code in Decimal.h. A value longer than a double can hold becomes a double standing for a longer exact value, with the full text kept in LongNumbers. That replaces the refusal, which the header comment must now say. I am adding exactQuotient next to the other two so divide can use it. It returns nullopt for a zero divisor, and that path needs a check so it still reports Oracle's error. Infinite values keep double arithmetic. fitsExactly now only answers whether a double or int64 holds the text as it is, because the literal rewriter turns a long literal into TO_NUMBER('...') instead of refusing it.

Elsewhere, result output has to print the stored long text, and connections release long numbers. A statement that writes rows may make no long number, because the table would keep only the double. Tests should pin 1/3 to Oracle's digits, products and sums past 15 digits, long literals round-tripping, division by zero, and ROUND on long values.